The player can only stream over HTTP(S), so a transport stream saved on disk cannot be opened. It should also play a local file, given as a plain path or a file: URI. This matters for replaying recordings and for testing without a live server.

Today the header documents StreamSource::url as an address only, and SetSource assumes the pipeline's "Source" element is an HTTP source. It sets the timeout and proxy properties on it without checking. A file cannot be fed through that element. So when the address has no scheme, or starts with file:, I swap "Source" for a filesrc and hand it the path. That swap is only possible while the pipeline is in the NULL state, so SetSource has to refuse a file while playing. The property setters then need to check first that "timeout" and "proxy" exist on whichever element is there.

The header comments should state both things callers now face. A file needs the pipeline stopped, and a new address or programme clears the remembered "ignore PCR" decision. I compare against a stored source key rather than clearing that flag on every call, so the same source set again keeps what was learnt about it. Tests should pin down several cases. A path and a file: URI both choose filesrc. An http address brings souphttpsrc back. A file set while playing is refused. Changing the programme resets the PCR flag.